A two-sample t-test on 30,000 values per group, which gives 59,998 degrees of freedom, returns a p-value about 1 per cent off: 0.13211 where the true value is 0.13356. The tails should come out right to at least three significant digits at large degrees of freedom too.

Today beta_tail returns the single-precision value from betai's steps whenever the parameters lie within single_parameter_limit, the argument is not rounded onto an end of its range, and the steps converge. Convergence is not enough, though. At tens of thousands of degrees of freedom, the float rounding of x = df/(df + t²) and of ln Γ adds up to an error of a per cent or more. For F(1, df2) near 131,000 it reaches 2 to 5 per cent on a tail of 4.3e-8. I could lower the limit, but nothing in the code shows a clean cutoff. Instead I will compute the double-precision value on every call. The float value stays only if it lies inside [0, 1] and within 1e-3 relative of the double value, or 1e-12 absolute for tiny tails. Otherwise the double value, rounded to float, is returned.

This costs a double evaluation on every call. The existing FallbackTails test that asserts the single-precision value just below 131072 has to change, and a per-call agreement test should be added beside it. The new t-test case should pin df = 59,998, t to 1e-9, and p within 1e-3 relative of R's 0.13355549841977127. I also still need to check tprob's series path and the handling of t² when it overflows.